The file-replacement interface declares its new-file permission argument with a POSIX type and pulls a system header into every caller, so code that only saves settings or photos drags operating-system names into its build. The interface should be expressible in plain C++ while keeping its meaning: new files get chmod-style permission bits under the umask.

Today the header includes sys/types.h solely so ReplaceFile and ReplaceFileWith can take mode_t. That exposes a POSIX type to everything that includes the header, and the project's layering check probably treats mode_t as a name that belongs only inside the platform code. I take the parameter as unsigned in both declarations and definitions and drop the include. The comment now has to say what the number means, because the type no longer does: permission bits as chmod takes them, such as 0644, still reduced by the umask.

Inside the implementation, CreateTempBeside keeps its mode_t parameter, so the unsigned value converts at that one call. Permission bits fit easily, so the conversion loses nothing. Callers passing octal literals need no edits, though any that rely on the header for sys/types.h need a look. A test should check that a new file ends up with 0644 masked by the umask, that an existing file keeps its permissions, and that a folder or pipe under the name still gives NotAFile.